The start dialog's code-range edits (Edit3 and Edit4) accept only digits. Issue codes that carry a letter, such as 130A or 1A00, cannot be typed, and a saved bound that is such a code is shown as a raw number. Users should be able to type these codes as they normally write them, without Shift. A letter may go only at the second or fourth place, and only one letter per code. Keys that cannot form a code should be dropped. Saved lettered bounds should show as codes and be stored again on close.

Today the key filter decides only from the key, the text length and the selection length. Apart from control keys and DEL, anything outside 0–9 is refused, and a digit passes while there is room below kCodeEditLength. FormCreate writes CodeSt and CodeEn with QString::number. FormDestroy keeps a bound only when integerValue parses the edit. A lettered code therefore cannot be entered, cannot be shown, and cannot survive a round trip.

Where a letter may go depends on the text that results from the key, so the filter needs the whole text and the insertion point. In EditKeyPress I pass edit->text() and a position: selectionStart when there is a selection, otherwise cursorPosition. The filter then returns an optional character instead of a bool. No value means swallow the key. The same character means let Qt insert it normally. A different character means a lower-case letter became its capital, so I call edit->insert with the capital and consume the event myself. Upper-casing inside the filter is better than a validator or an input mask, because it keeps the single point where keys are judged. Control keys and DEL still pass through untouched. FormCreate uses codeBoundText so that a letter code prints as its characters. FormDestroy uses readCodeBound and stores a bound only when its form is Value. A malformed or reserved-form entry keeps the opening value, the same as a non-number does now.

Tests should pin down the accepted cases: 130a gives 130A and 1a00 gives 1A00. They should also pin down what is dropped: a leading letter, a letter at the third place, letters not used in codes, a second letter, and a fifth key. The existing digit-filter test has to change, because "1a" now types 1A. The request builder should get notices for text that is not a code and for reserved two-letter forms.